The updater's app tests repeat the same setup and helpers from file to file. Each one defines its own file-exists check and presses "開始" by hand. Each spells out the default updater and its title, installs a fixture and registers the folder, and works out the Program Files proposal inline. The suites should share these steps so that new tests stay short and consistent.

Right now the shared test support header gives Scenario two Start overloads. The parameterless one forwards ExeFromEnvironment("PEUPDATE_EXE") and the title "ぺらの5.16アップデーター". Tests that need another exe still retype that same title each time. The hostile-folder suite and the planted-DLL/system-text suite each carry a private Exists, and the hostile-folder fixture has its own Begin method. Other tests call Click(FindChildByText(dialog, Wide("開始"))) directly, and the code-page test builds %ProgramFiles%\PELANO5W by hand. Several tests also repeat the sequence Install, then Register(folder.path()), then Start.

I'll fold the two Start overloads into one with default arguments, so callers pass only the exe. I'm choosing that over keeping the forwarding overload. I'll add StartInstalled(fixture, exe) for the install/register/start sequence, and move Exists, Begin and ProgramFilesProposal into the namespace as free functions. The local copies then have to go, or they will clash with or shadow the shared ones. One thing to watch is order: a test that writes a leftover file before starting must do so before StartInstalled. That works because Install runs first inside it and the write targets the path computed beforehand. Behaviour must not change, so the existing tests passing as before is the check.